When grp.dat holds values the program never writes (a name with no terminator, member or condition counts out of range, an unknown item base, a repeated member, or a number that stands for no stock code), loading clamps or truncates the values and carries on. The damage is hidden, and the next save copies it into the backups. A damaged file should be kept aside under a new name that never replaces an earlier one, and a good backup should be loaded instead. This must hold for older file sizes too, so that after the next save every backup is good.

Today the loader repairs what it reads. The test I am replacing shows it: a memberCount of 5001 loads as 5000, -1 loads as 0, a termCount of 21 becomes 20 and -7 becomes 0, and an unterminated name is cut to 63 characters, or to 62 for a run of two-byte characters. Older sizes go through ConvertOldRecord, which ends with RepairGroupRecord, so they get the same treatment. None of this tells anyone that grp.dat was damaged. The repaired table is then saved over grp.dat and rotated into BACKUP, so a good grp02 or grp03 can be pushed out by a damaged one.

The cause is that the check runs after the repairs and conversions, and these erase the evidence. In the loader I am adding a check on each record as it came from the file, before anything is repaired. The name must contain a terminator, termCount must be within 0..kMaxConditionTerms, and memberCount must be within 0 and the layout's capacity. The members, after the plain-number conversion, must be in-range stock codes, each appearing once. The item base must also be one that some version wrote, or 0, which keeps its codes. RepairGroupRecord no longer runs inside ConvertOldRecord. ConvertOldImage returns false on damage, and the file-read result needs a third outcome besides loaded and unusable. I don't keep clamping as a fallback, because a table that no version wrote means the bytes can't be trusted, and a backup that is known to be good is better than a guessed repair.

The damaged file is renamed, not deleted, so it can still be looked at. The rename must never land on an earlier damaged copy: the first goes to ".damaged", later ones to ".damaged2", ".damaged3" and so on. That rename is a file-system helper with its own Windows test. Startup should set aside grp.dat, then BACKUP/grp01.dat if it is also damaged, and take the first good backup.

One edge case is in the test fixture itself. BusyImage fills every member of a group with the same Code(1000 + g). Under the new rule that is a repeated member, so every busy image would count as damaged. I am changing it to Code((k + g) % 10000) for each k below kMaxGroupMembers. That gives distinct codes inside each group and still differs from group to group. Order does not matter, because the members' order is the group's sort order. I still need to confirm that the lowest of these numbers still turns into codes that pass IsStockCodeInRange.

The test loops over eight damages to the current size. These are an unterminated name, a memberCount one past kMaxGroupMembers, -1, a termCount one past kMaxConditionTerms, -7, an itemBase of 7, a repeated member, and the member 10000. It also covers three older images: one with an oversized 32-bit member count, one with a negative 16-bit term count, and a third built by OldImage with different arguments. For that third one I want to check which argument makes it invalid. For each case I write the damaged image to grp.dat and grp01 and a good image to grp02. The test then expects LoadGroupsAtStartup to succeed and gGroupTable to equal the good bytes.

The test pins the names and contents of the copies set aside. They are ".damaged" on the first pass and ".damaged" plus i+1 after that, for both paths. After SaveGroupFile(0), grp.dat and grp01 through grp03 must all read back as the good image. Since the copies pile up across passes, a final check that grp.dat.damaged still holds the first damaged image confirms that nothing earlier was overwritten.